The weather code keeps its own private helper for drawing a bounded random number. It duplicates logic that world code should share: fall back to the shared platform generator when none is injected, and return zero for non-positive bounds. The helper is also named `random`, which clashes with the C library function of that name and is shadowed by the parameter of `SetRandom`. Weather should draw its numbers through the common world-level random helper, so all world systems pick bounded values the same way. Weather effects must behave exactly as before, including when a test generator is injected.

Today the weather code defines a file-local `random(int32_t n)`. It picks `*g_random` if one was injected through `SetRandom`, and otherwise `platform::sharedRandom()`. It returns `r.next() % n` for positive `n` and 0 otherwise. Every weather decision goes through it: effect x positions, wind sound choice, particle speed, life and placement, gust start, limit and duration, snow drift, and the lightning/thunder roll in `Update`.

The problem is partly duplication and partly naming. Selecting the generator, with its fallback, and clamping non-positive bounds is exactly what the shared world random header is meant to centralise. Keeping a copy here invites drift. The name `random` also collides with the POSIX `random()` that the standard headers may declare. And inside `SetRandom`, the parameter is itself called `random`, which shadows the helper. That works, but it is confusing.

I'll keep a thin local wrapper, `randomBelow`, that forwards to the shared helper with `g_random`. The alternative the code suggests is writing `RandomBelow(g_random, n)` at every call site. That adds noise to fourteen short expressions and repeats the global each time. The wrapper keeps call sites as terse as they are now, and its new name no longer collides with the library function. I'll also rename the `SetRandom` parameter to `generator`, so nothing shadows anything.

The edge cases are the ones the old helper handled. A null `g_random` must still fall back to the shared generator, and a non-positive bound must still yield 0. The latter matters for `randomPosition`, where `w.width` or `w.height` could be zero before a play window exists. I still need to check that the shared helper preserves both behaviours and uses the same modulo mapping of `next()`. Otherwise, seeded test sequences would shift. The platform random include goes away here in favour of the world header. However, `SetRandom` still takes a `platform::Random*` and `g_random` still holds one, so I need to confirm that the type stays declared, probably through the new header or the weather header. The other call sites only change name.

A test should inject a deterministic generator through `SetRandom` and check that weather draws the same values in the same order as before. For example, it can check that particle life and `dx`/`dy` land in the expected ranges for snow and rain. It should also check that a gust's duration falls in 15000 plus less than 500. Further cases should confirm that a zero-sized play window places particles at `left`/`top` without dividing by zero, and that passing null to `SetRandom` still produces values from the shared generator rather than crashing.